During an update run, page 1's company grid does not show how each company is doing. The installer should show each company's outcome as the run reaches it, drawn legibly inside the grid cells, and it should work on both the Windows and Qt builds.

On Windows, the canvas wrapper can set the font size and draw rectangles, but it cannot switch to bold and it cannot draw text centred in a cell. TDBGrid also has no way to be asked to repaint, so per-company results that change in the middle of a run would never appear until something else redraws the grid. I'm adding SetFontBold, which flips FFontSpec.Bold and rebuilds the font the same way the size setter already does. TextCentered goes through DrawTextW with single-line, vertically centred flags and DT_NOPREFIX, so an ampersand in a company name isn't turned into an underline. The background mode is transparent so the cell fill stays visible.

TDBGrid::Invalidate just forwards to the Windows implementation. The Qt side gets the same three members, and the phase-3 code can then call Grid->Invalidate() after it resets FResults. A test should check that bold toggles and back, and that centred text stays inside the cell rectangle on both backends.